Message boxes that only acknowledge something, where Yes is the single offered button, currently show a "Yes" button. There is no question being asked, so the label reads oddly to users. Such boxes should show an "OK" button, in Qt's own translated wording, while still returning Yes so that callers keep working unchanged. Boxes that really ask, offering both Yes and No, should keep both labels.

Right now QtPrompter::message hands the buttons straight to the static QMessageBox::information, warning, question or critical helpers. QtPrompter::messageWithDetails builds its own QMessageBox with an icon picked by a switch. Neither path changes any labels, so a box whose buttons are only Prompter::Yes shows "&Yes". I don't want to switch callers over to the Ok standard button. That would change the return value that every caller compares against Yes. Relabelling is better: in both paths, when buttons equals exactly Yes, I set the Yes button's text to QCoreApplication::translate("QPlatformTheme", "OK"), so the word matches Qt's own translations. The static helpers don't let me reach a button before exec, so message has to build its own dialog too. The icon switch then moves into a shared helper, and both paths call the same labelling helper.

The test should drive a real QtPrompter with a parent widget. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks the Yes button. With Yes alone, the labels should be just "OK" and the result still Yes. With Yes | No, they should stay "&Yes" and "&No", compared after sorting.